The command-line setup tests (adding a receptionist, changing a password, refused changes, reading and writing settings) run only against a SQLite file. The desk can also run on a PostgreSQL server, so nothing checks that these operator and settings commands behave the same there. Please run the whole setup command-line suite on both backends, skipping the server runs when no test server is available, as the schema and guest-card suites do. Checks that read back stored operators must not rely on SQLite-only SQL, so both backends can verify that refused changes leave every password untouched.

The setup command-line tests are declared with TEST_F, so each one runs once against whatever database the fixture opens. The schema and guest-card suites now take a Backend parameter, use TEST_P and skip server runs when no server is configured. This suite should follow the same pattern. The operators and settings commands write to the staff and permission tables, and that is exactly where a server backend can differ, for example in name folding or in how a refused change gets reported.

Most of the checks here already go through the command runner or through the fixture's scalar helper with plain SELECTs, and those should be portable. The one that is not is the snapshot in the refused-changes test. It takes group_concat(staff_ID || staff_passwrd, ',') before running the cases and again afterwards, then compares the two. group_concat is a SQLite function; PostgreSQL calls its equivalent string_agg. Also, neither function promises any particular row order unless one is requested. Even on SQLite the comparison only holds because both reads happen to come back in the same order.

I could write a backend-specific aggregate, but then the test would contain a branch on the backend just for one snapshot. I'd rather have a small fixture method that runs one ordinary query, SELECT staff_ID, staff_passwrd FROM staff ORDER BY staff_ID, concatenates the ID and password of each row in C++, and joins the rows with commas. That query is the same on both backends, and the explicit ORDER BY makes the result deterministic. One small difference from the old query: a NULL password used to turn the whole row into NULL inside the aggregate, whereas now it becomes an empty string. That is fine for a before-and-after comparison, and if anything it is stricter. The permission check next to it, SELECT F1 + F7, is plain arithmetic and can stay as it is.

Next, the four tests become TEST_P, and the file ends with FRONTDESK_ON_BOTH_BACKENDS(SetupCliTest) so both instantiations are generated. The fixture itself probably also has to derive from a parameterized base and open its database according to GetParam(), including the skip when there is no server. That needs a look in the shared test fixture. It also needs a look whether the CLI runner passes the server URL rather than a file path to the command under test. The stored helper and the text lookups should keep working unchanged, but on the server any unquoted table names in them are folded to lower case, so I should confirm they are still found.

What the suite should pin down on both backends is the same as before. A receptionist added on the command line with F2 and F5 can write a guest card and is refused the settings. After a password change only the new password logs in. Every refused change ends with the window's text on stderr and leaves all stored passwords and the administrator's F1 and F7 unchanged. Listings never expose a password field.